The encryption code (the security handler, string encryption, crypto primitives and password encoding) sits under the loader's headers, though it is its own concern. It should live in a separate crypt area so it is easier to find and keep apart. Every including file should still build.

This file includes CSecurityHandler.h and StringEncryption.h from under load/, next to CXrefTable.h. Those headers hold encryption logic, not file loading, and the other crypto pieces, CryptoPrimitives.h and PasswordEncoding.h, sit there with them. I'm moving all four into a crypt/ directory. The include lines in this file and in every other includer have to change to match. In this file's block, CPdfMemoryStream.h is also out of order: it sits at the top ahead of the load/ entries. While I'm editing, I'll move it back among the pdf/ headers so the block stays sorted. I'm not changing any symbols or behaviour.

A forwarding header left at the old path would let stale includes keep building. I'd rather make one clean break, so no forwarding headers. The moved sources include each other, and the security-handler tests include all four headers, so those files need the new paths too. The build file probably also lists these sources by path and needs a look. No new test is needed. The existing encryption tests building and passing after the move is the check.